The "no more moves" and probably the "level clear" sequences each build their own timed message screen: fade, draw the message bar, wait, end on Escape. They should share one behaviour. The frame-pacing comment still describes 1 ms polling passes, which screens no longer use, and needs correcting.

vNoMoreMoves builds its own ScreenLoop with an end time and EndsOnEscape. It fades the frame first, then draws the message bar and the message once, when wake.FrameDue() first allows it. Then it keeps passing with kGoOn until time runs out. vDrawMessage is local to that file. The level-clear path probably repeats the same pattern with kLevelClearMs, so I am moving it into one helper, vShowTimedMessage(sprite, rect, ms), that both can call. The fade and the one-time draw probably go inside it. The guard still lasts the whole duration, so keys pressed during the message do nothing.

While doing this, I noticed the bFrameDue comment in the header is stale. It says screens poll the mouse, the clock and flags on every 1 ms pass. Passes now wake through PassWait, so I am rewording it: at most one frame per 16 ms, however often passes wake. No code changes there. A test should check that the message is drawn once, ends at its time or on Escape, and swallows input while it is up.